The tests for the main window's buttons and options menu reach straight into frmMain's public fields: every button, panel, timer, menu and action pointer, plus state flags such as LayoutReady and ResolutionsChecked, which they set by hand. frmMain can't tidy or hide any of that without breaking the tests. The tests should find the window's controls the way a user sees them, by their names. They should read the window's state only through read-only queries. They should reach states like "layout ready" or "capture sizes checked" by driving the window, not by writing the flags. Every current check must keep testing the same behaviour.

Today these tests treat frmMain as a bag of public members. The list of buttons is built from m.cmdStart, m.cmdOptions and so on. The menu states come from iterating m.mnuOptionss. Captions and triggers index that array with the kMenu constants. Device ticks use m.mnudevices[i], and timers use m.tmrMain directly. The opening helper writes m.LayoutReady = true. The setup test writes m.ResolutionsChecked = true and later reads the same field back. frmMain is about to move all of those layout members and control pointers out of its public section, so none of this will compile. The same cleanup is happening in the preview and recording tests.

To reach controls I'll look them up as children of the window by object name, through a small shared test helper. That helper needs a plain form for single controls like "cmdStart" or "tmrMain". It also needs an indexed form for the control arrays: OptSaveChoice, mnuOptionss and mnudevices. I still have to check how those arrays name their elements so the index resolves to the right object. A failed lookup would hand back a null pointer and crash rather than fail cleanly. The helper should probably assert that it found something. Adding friend declarations or test-only getters to frmMain would keep field access alive, but it would tie the tests to internals again. The object names are already what objectName() reports in the failure messages, so they make a natural key.

The flags need more care than the pointers. Setting LayoutReady by hand skips whatever the window does to become laid out. Instead, open() will show the window, activate it, wait with QTest::qWaitForWindowActive, and then expect the read-only layoutReady() to be true. That makes the test depend on the platform really activating the window, so I want the wait's result checked rather than ignored. For the setup test, I'll replace the write to ResolutionsChecked with a harness step that runs the capture-size check the way the window would. The assertion that cmdSetup clears it then reads through resolutionsChecked(). It still proves that changing the device resets the check.

The menu-state string becomes a walk over the actions of the "mnuoptions" QMenu instead of the member array. This only gives the same string, such as "001-001-00-110-1", if the menu holds exactly the options items in order with separators as their own actions. I'll confirm that before trusting the expected strings unchanged. The caption test still loops to kOptionsMenuItems through the indexed lookup, so a menu that grew extra entries would not show up as a mismatch there.

The rest is mechanical, but there is a lot of it. That covers allButtons and the comparison against cmdOptions in the colour test, the style grabs of cmdStart, and the Picture2/Picture3 and Check1/Check3/OptSaveChoice background checks. It also covers Image4 as a PreviewImage for the copied frame, the mouse clicks on cmdSetup and cmdHelp, and the "none found" device entry across a restart. The file needs the helper's header included. Elsewhere, the window header loses the public block. Other test files switch from the removed fields to queries like previewRunning(), recording(), baseTitle() and viewerFolderIndex(), or to GetCapDriverName for the connected driver.

What the tests should pin down stays the same: the colours and caption contrast per style, the enable pattern of the sixteen menu items across start and stop, the captions, each item's command, and the setup device switch with its timer pause. They are now found through names and queries a refactor of frmMain's internals won't disturb. The one new thing they assert is that showing and activating the window is enough to make its layout ready.